The power-event code and its tests do not match the project's formatting style. Some long calls are wrapped by hand in different ways, and some include lists are out of order. The code should be reformatted to the house style so formatter checks pass and review diffs stay clean. Behaviour must not change.

In TakeSleepLock, the createMethodCall for logind's Inhibit is wrapped by hand. Its call starts on a second line instead of following the assignment. That is not how the project's formatter lays it out at the current column limit, which is probably 100, judging by the neighbouring rewraps. I plan to let the formatter decide: keep the assignment and the first arguments on one line and align QStringLiteral("Inhibit") under them. The method, the "sleep" and "delay" arguments, the async call and the watcher all stay as they are.

The same pass touches the sibling files. It rewraps a raw string literal, signal construction, asserts and a SendWindowMessage call. It sorts using-declarations and includes, and drops a duplicate ui/window_state.h include. Some of those files also carry substantive edits, such as the new test fixture base and the mouse reference, and those need their own review. For this file no new test is needed. The existing PowerEvents test, which checks that the sleep lock is held while suspend is handled, should still pass as it does now.